The records browser's run digest only knows each run's serial, time, kind, verdict and row results. The new records window needs to filter runs by station and product, and to plot calibration results across many runs: the ARef word and the four DAC blocks (M and B per channel), plus whether each block was then marked valid. Today that means opening every run one by one, which is far too slow for a store with many runs. The digest should carry these facts per run, stay incremental, and survive in its on-disk cache so large stores still open quickly.

Today RunDigest::readSince walks three tables past their saved rowid marks: runs, run_ends and row_results. update confirms each mark still points at the same key, then reads the new rows and saves the cache when any mark has moved. The cache is written with CacheMagic and CacheVersion 2, and it holds the marks, m_rowNames and a flat record per run. Nothing about station, product or EEPROM writes is in it, so the window's station and product filters and the calibration plots have nothing cheap to draw from.

For station I keep a list of station ids and names on the digest and store an index into it on each Run, not a string per run. Stations are few, so I read the whole stations table every time and append only ids I have not seen. Indices then stay stable across incremental updates and across cache loads. A run whose station_id is missing from the list gets -1 from indexOf. product_id can be NULL, which I map to -1, matching the header's "-1: none".

The calibration facts come from eeprom_writes, which gets its own mark, m_writesMark. It joins the existing mark check and the before/after sum that decides whether to save. I restrict the query to the nine addresses that matter: 7520, 7524, 7556, 7560, 7592, 7596, 7628, 7632 and 7666. Reading every write would bloat the scan for no gain. The mark advances on every row read, even rows I then skip, so they are not re-read. Writes whose status is nonzero are ignored, and so are writes whose run cannot be found through the join on runs. Runs are read earlier in the same pass, so a new run's writes should find it.

Decoding has to follow the record layout exactly. Address 7666 with two bytes is the ARef word, little-endian. Each 32-byte block at 7524 plus a multiple of 36 is eight big-endian floats, M0, B0 through M3, B3, converted with std::bit_cast (hence the bit header). Writing a block resets dacState to 0x10. That way, validity markers written before the most recent block no longer count. A 4-byte write at 7520 plus a multiple of 36 sets that record's bit when the bytes are "DACC" and clears it otherwise. dacsValid is then simply dacState == 0x1F. I check the ARef address before the modulo tests. The modulo tests also check byte size, so a wrong-sized write at a known address is dropped rather than misread.

The cache format changes. I add the writes mark, the station ids and names, and per run the station, productId, arefWord, dacState and eight floats. The floats are written with single precision, set the same way on save and load. CacheVersion goes to 3. I still need to confirm that load rejects a version mismatch, so that old caches are rebuilt rather than misparsed. The header gains the new Run fields, stationNames(), m_stationIds/m_stationNames and m_writesMark. The window and plot code then read from those.

Tests should cover several cases. A cache round trip must preserve every new field, including the float bits. An incremental update that adds only eeprom_writes must trigger a save. A failed write must leave the run untouched. A block written after its markers must leave dacsValid false until fresh markers arrive. A non-"DACC" marker must clear its bit. A NULL product_id must read back as -1. A station added between updates must get the next index without renumbering earlier runs.